Sentences built on "have" and on "to" come out wrong in Korean. Possession is rendered as 가지다, when Korean says 차가 있다, with what is had as the subject of 있다. "to" is known only as a preposition, so "have to", "need to" and other infinitives cannot be told apart. The system dictionary should give these readings, so everyday sentences about having, needing and obligation read naturally, and the dictionary tests should match.

Today the system dictionary test expects "has" to look up as "auxz 었다" and "vt1s 가지". It also expects "to" to carry a single "pre 에" entry. The dictionary data is probably changing alongside this, and these expectations have to follow it. Possession is meant to come out as existence, e.g. 자전거가 있다, or 없다 when denied. So the transitive reading of "has" should point at 있 rather than 가지. I keep the "vt1s" class so the surrounding grammar still treats it as the same kind of verb. That way the rule that turns the object into the subject of 있다 can key on it, though that rule still needs a look. The auxiliary reading "auxz 었다" stays as it is.

"to" also needs an infinitive-marker entry, "inf 에", next to the preposition. That lets constructions like "have to V" and "need to V" be recognised. I add a short comment in the test saying why "to" has two readings. The test then pins down both sets exactly: a missing or extra reading for either word should fail it.